When a handler destroys the object that owns an event while that event is being raised, the raise keeps running against freed memory. It reads the handler list, unlocks the mutex and does its end-of-raise tidying on an object that no longer exists. The common case is a screen closed by its own button. I want this to be harmless: once the event is gone, the raise stops at that point and calls no further handlers. Nothing should touch freed memory, and a run under ASan should stay clean. Add a regression test for this case.

Today `Event` keeps everything inline: `mutex_`, `handlers_`, `pending_`, `raising_` and `count_`. `Raise` takes a `lock_guard` on `mutex_` and walks `handlers_` by index. It copies each handler before calling it, so a handler that removes itself is fine. A local `Finish` struct holds an `Event&` and calls `EndRaise` on the way out, even if a handler throws. All of that assumes `*this` outlives the call. If a handler resets the owner, the `Event` is destroyed mid-loop. The next `handlers_.size()` reads freed memory, `Finish` calls `EndRaise` on a dead object, and the `lock_guard` unlocks a mutex that no longer exists.

Setting a flag in the destructor and checking it in the loop is not enough. The mutex, the handler vector and the bookkeeping that `Finish` touches all live in the destroyed object. So I move all mutable state into a nested `State` struct held by `std::shared_ptr`. `Raise` copies that pointer into a local before doing anything else, which keeps the state alive until the raise returns, whatever happens to the event. `Finish` then refers to `State&`, and `Register` and `EndRaise` move onto `State`. `Add`, `Remove` and `Count` just go through `state_`. Their behaviour, including the counting rules and the pending list, stays the same.

The destructor marks the state dead by setting an `alive` flag under the state's mutex. The loop condition checks `state->alive` alongside the size bound, so the handler after the destroying one is never called. Because the mutex is a `recursive_mutex`, a destructor running inside a handler on the raising thread can take the lock it already holds. A destructor on another thread would wait until the raise finishes, which seems acceptable. In a nested raise the outer loop sees the same flag and stops too. The outermost `Finish` still runs `EndRaise` on the surviving state. That only compacts vectors and registers pending handlers that will never be called, so it does no harm.

Another approach would be to forbid destroying the owner from a handler, or to defer it. But the event cannot control its owner, and callers like a screen's close button do this naturally. Copying the handler list per raise would also not help, because `Finish` and the lock still reach through `this`. The shared state is the smallest change that makes the raise independent of the event's lifetime.

`view_` is still built from `*this` and is unchanged. I will probably check that `EventAddHandler` only reaches the event through `Add` and `Remove`, which are not called on a dead event. The one-time allocation per event is a small cost. I also need to include `<memory>`.

The test goes into the existing "changes during a raise" case. An `Owner` holds an `Event<uint32_t>`, and a `Destroyer` handler resets the `unique_ptr` holding that owner. A recording `Listener` is added after it. Raising once should leave the pointer null and record no call from the second handler. Run under ASan, the test also pins down that nothing reads freed memory after the handler returns.